Two test files each keep their own identical private helper that splits a run log into its JSON objects, one per line. Keep a single shared version in the common test support header instead, so the log-reading tests cannot drift apart and new tests can reuse it.

Today two test files each define log_lines in an anonymous namespace with the same body. It reads the text with an istringstream, calls getline in a loop, and passes each line to nlohmann::json::parse. One of those files holds the Batch tests and the other the LogAndReport tests. The shared test support header already holds inline helpers such as clock_from, which returns RunOptions, so that header is the natural home. I move the helper there as an inline function, which avoids multiple-definition trouble when several test translation units include it. The header then needs to include nlohmann/json.hpp itself. It already includes sstream, string and vector.

The behaviour stays exactly the same. An empty line still makes parse throw, and a trailing newline gives no extra empty line because getline stops at end of input. Both test files drop their local copies. I should check that each of them includes this header, and that nothing else in them depended on the removed local definition. The existing tests that use log_lines are the check, and they should pass unchanged.